A recipe in iconsmith.json can only write pictures into an output folder today. It cannot update an existing app project in place, as `--project FOLDER` does on the command line. Users who keep a mobile or Tauri project beside their art want a recipe that names the project and refreshes its icons whenever the file is run. That run should also honour `--dry-run` and `--strict`, and its exit status should be as reliable as a plain generate recipe's. Otherwise project updates stay a separate manual step outside the project file.

At the moment `CliRunner::runProject` reads the recipes and sends every one through `generate`. It collects each result into `runs` and returns whatever `finish` says. The project file parser is about to learn a "project" key. That key produces recipes whose mode is `CliOptions::Mode::IntoProject`, with a `projectFolder` and the target set to everything. Those recipes must not go through `generate`. They need the same path as `--project`, which means `ProjectCommand::run` with the recipe's options. From the command line I carry over `quiet`, `json` and `dryRun`, and I OR in `strict`.

The awkward part is the overall exit status. `ProjectCommand::run` returns an int status, and `finish` returns one for the generate runs, so I need a way to combine them. A small ranking helper, `worseOf`, does this. A usage error counts worst, then a failure, then any other non-success status such as strict warnings, and success counts least. When a file holds only project recipes, `runs` stays empty. In that case I return the project status directly rather than calling `finish` with nothing; I would still want to check what `finish` does with no runs. Options parsing now allows `--dry-run` with a project file. A dry run makes sense only for project updates, so if any selected recipe would generate I refuse with a usage error that points to `--only`. `--json` writes one project report, so several recipes where any of them updates a project is also a usage error.

Tests should cover these cases. A mixed file should update the project and generate the other recipe. `--dry-run` over a mixed selection should be refused, while `--dry-run --only app` should be accepted. The exit status should be the worse of the two kinds of run, and `--json` with more than one recipe including a project update should be refused.